On this desktop the "Panel" mode shows pinned profiles' usage only through the tray icon. When no panel or tray shows that icon, the usage is nowhere to be seen. The pages need to know whether a tray host is present, both when they start and when it comes or goes, so the Panel mode can fall back to the floating widget.

Today PageBridge injects a fixed bridge script. It defines `window.__METERLO_SHELL__` with `taskbarWidget: false` and `trayUsage: true`, and nothing in it says whether a tray host actually shows the icon. I give PageBridge a `set_tray_host(bool)` and a `tray_host_` member that starts true, so nothing changes until the bridge is told otherwise. I also add a private `install_script()`. That way the user script for pages that start later can be rebuilt from `bridge_script(tray_host_)`, with the state baked in as the initial `trayHost`. Pages that are already running cannot pick up a re-installed user script, so GtkShell::set_tray_host also emits "tray-host-changed", and the script's `deliver` updates `trayHost` from it. Doing only one of the two would leave either new pages or running pages stale.

Edge cases. `install_script` probably has to drop the old user script from the content manager before it adds the new one, so a page doesn't get two. That still needs a look. The setup code feeds TrayHostPresence from the tray's shown state with the same grace period. Tests should pin down three things: a page started after `set_tray_host(false)` sees `trayHost === false`, a running page flips on the event, and the default stays true.